When renaming or removing a wordbook fails because no answer came back, the service may still have carried out the change. The wordbook list then shows stale data and may offer actions that no longer fit. After such a lost reply, the list should show what the service actually holds.

In WordbookCubit::rename and remove, the onFailed callback ignores the failure code and only calls self->fail(). Any failure leaves the shared WordbooksCubit list as it was, even when the service applied the rename or removal and only the reply was lost. WordbooksCubit now offers isLostReply, which treats an empty code as "no answer came", and rereadAfterLostReply(user), which reads the list again without passing through a loading state. So in both failure callbacks I capture list and user alongside self. I keep the existing fail() call, then ask the list to reread only when the code is empty. A real refusal from the service leaves the list untouched, as before. The reread runs on the list, so it can happen even if the WordbookCubit itself is gone. The list checks the user generation itself, so a reply that arrives after a user switch is dropped.

A reread is better than guessing the outcome locally. If I assumed the rename or removal happened and applied it, the list could show something the service never did. The same pattern has to go into the create path of WordbooksCubit, into WordInWordbookCubit::change and into WordbookPageCubit::changeWords, so that every screen behaves the same. A test should script a lost answer for rename and for remove (and for create). It should check that the list ends up with the service's names and a succeeded status, that the action request went out exactly once, and that exactly one fetchWordbooks call followed.